Taking a lock with the existing `with lock:` helper is slower than it needs to be on hot paths. Every enter and exit looks up `__enter__`/`__exit__` by name and goes through a generic method call, even for `threading.Lock` and `RLock`, whose methods are plain C builtins. I want a faster way to hold such locks. It must keep exactly the same usage and error behaviour as the existing helper, and it must still work for any other lock-like object, such as one written in Python. Lock-heavy extension code should stop paying for dispatch it does not need.

Today `WithLock` handles `with lock:` from C++, and it probably calls `__enter__` and `__exit__` through `PyObject_VectorcallMethod` with the name string. That path is correct for any object, but each call pays for an attribute lookup by name and a generic call. For `threading.Lock` and `RLock`, those methods are method descriptors on the type that wrap a C function, so most of that work is overhead. I would rather not change `WithLock`'s behaviour. I will add a sibling class with the same interface: a constructor that enters, `operator bool` for whether the lock is held, `exit()`, and a destructor that exits.

The fast path looks the name up on the lock's type with `_PyType_Lookup`. It only proceeds when the result is exactly a `PyMethodDescr_Type`, and then it calls `d_method->ml_meth` itself, switching on `ml_flags`. NOARGS, VARARGS (with or without KEYWORDS), FASTCALL and FASTCALL|KEYWORDS are handled. Any other flag combination returns a sentinel, `kNoDirect`, and the caller then uses the same vectorcall-by-name path as `WithLock`. The sentinel is the address of a private static char, so it can never collide with a real result or with null-plus-error.

The VARARGS case needs a tuple. To avoid building one per call, I keep a cached empty tuple for `__enter__` and a cached `(None, None, None)` for a normal `__exit__`. An exit carrying an exception does not match the cached tuple, so it falls back rather than building a tuple here. That case is rare and the fallback is already correct. The cached tuple creation can fail. I tell that apart from "no cached tuple applies" by checking `PyErr_Occurred()`: with an error set, I return null; without one, I fall back. NOARGS with arguments also falls back. If a C method returns null without setting an exception, I raise `SystemError` myself, mirroring what CPython's own call machinery does.

There are edge cases to think through. A subclass that overrides `__enter__` in Python resolves to a function, not a method descriptor, so it correctly takes the generic path. `_PyType_Lookup` skips the instance dict. That matches how `with` resolves special methods on the type, so it is fine. `_PyType_Lookup` and the `PyMethodDescrObject` layout are private APIs. The Python versions we support still need checking to make sure both exist and keep `d_method`.

The exit semantics must match `WithLock`. `held_` guards against a double exit, and it is cleared before calling so that a failing exit is never retried. In the destructor, I fetch any pending error. With no error, I exit with three Nones. With an error, I normalize it and pass type, value and traceback to `__exit__`. If the exit succeeds I restore the original error; if the exit itself raises, its error replaces the original, which I release. `exit()` returns false when `__exit__` fails. `PYEXT_STR` is presumably the project's interned-string helper, and I reuse it for both names.

Tests should cover several cases. `threading.Lock` and `RLock` must be acquired and released, and a non-blocking acquire from another thread should confirm the state. A pure-Python lock class must have its `__enter__`/`__exit__` invoked and receive the exception triple when the guarded block fails. An error raised inside the block has to survive exit unchanged. An `__exit__` that raises must replace the error and make `exit()` return false. Calling `exit()` and then destroying the object must release only once. Finally, a subclass of `RLock` overriding `__exit__` in Python must have its override called.